The test that checks the recharge and fund histories show "empty" only once their own request is answered depends on a 600 ms reply delay. On a slow or busy machine the reply can land before the test has checked the "loading" state, and the test then fails spuriously. The reply should stay unanswered until the test has seen "loading", however slowly the machine runs.

Right now emptyOnlyOnceItsOwnRequestAnswered queues the same empty reply twice, once for recharges and once for fund requests, each with withDelay(600). It then asserts that the app's shared loading flag is clear while rechargeMode and fundMode still read "loading". That check only holds if it runs within 600 ms, which is a race. A longer delay would make the race rarer without removing it, and it would slow the test down every time.

The test server now lets a reply be kept back by a shared atomic_bool through heldBy, and the other timing-sensitive tests use it too. I'll create one flag and hold both replies on it, so both requests stay pending. After the two "loading" checks I set the flag. The existing QTRY_COMPARE checks then wait for each mode to reach "empty". Since the reply has no delay of its own, it goes out on the server's next poll of the flag. The test should still confirm that each mode waits for its own answer, not for the shared flag.